The status server keeps its own time. Its head and write deadlines come from the HTTP stream's built-in expiry, and the pause after a failed accept runs on a plain steady timer. Both use the real clock, while the rest of the service now keeps time on a time source it is given. Tests therefore cannot drive these deadlines with a controlled clock. The server also can only be shut down by destroying it. I want its timing to run on the service's time source, and I want a way to close the listener and all connections while keeping the object.

Today StatusServer holds a boost::asio::steady_timer for acceptPause. Each StatusConnection sets the step deadline with beast's tcp_stream expires_after(HeadTimeout). OnRead then treats boost::beast::error::timeout like end of stream and closes. Opening, binding and listening happen in a private Listen that reports the failing step through a const char* out parameter. Shutdown happens only in the destructor. None of this can be driven by a fake clock, so the head timeout and the 100 ms AcceptPauseAfterFailure cannot be tested without real waiting.

I'll make the constructor take a TimeSource& and turn acceptPause into a LoopTimer, the same type ServiceRun will use for the audit trail's stop wait. Shared gains the io_context and the TimeSource so each connection can build its own deadline LoopTimer. A small Within(limit) arms that timer, and its handler only closes the connection, through a weak pointer so it does not keep the connection alive. OnRead cancels the deadline first. Once the socket is closed, the read should complete with operation_aborted, which OnRead already ignores. That makes the beast timeout branch dead, so it goes, along with the tcp_stream include. One thing still needs a look in LoopTimer: can a wait that has already expired still run its handler after Cancel, and so close a connection that has moved on to its next read?

I'm adding a public Close that closes the listener and every connection, with the destructor relying on it, plus a Lifetime member so completions still queued after a close do nothing. I'm dropping the private Listen in favour of the shared listen helper in TcpListen.h (ListenOn), which the StartFailure comment will point to. Whoever constructs StatusServer must now pass the time source. Tests should use a fake time source to show three things: an idle connection closes once HeadTimeout passes; accepting resumes only after the pause; and after Close nothing is accepted or answered.